Saving the settings file always rewrites it, even when nothing has changed. The same settings line runs at every login, so the file gets a new time stamp each time and the file server does a write for nothing. A file that already holds exactly what a save would write should be left alone. A second problem: when a save lost the settings file and left its temporary behind, but that temporary cannot be read because a sync client or scanner holds it, the settings open empty. The next save then silently loses every other setting. Reading should fail instead.

Today the constructor reads the file and, when it is missing, calls TakeUpInterruptedSave. That function reads the temporary beside it and accepts it only when the read is Done and re-parsing the text gives back exactly the same Text(). Any other result, including Access::Failed, clears the text and returns false, so the settings start empty. Save() then always goes the full way: it writes the temporary, flushes it, and uses ReplaceFile or moves it into place. It has no idea what the file already holds, so an unchanged login still rewrites it.

For the first problem I keep the file's bytes as they were read in a new optional member, onDisk_. Save() returns early when onDisk_ holds exactly Text(). I compare against the raw bytes, not the parsed sections, so a file whose bytes differ from what saving writes (other line endings, for example) still gets rewritten once. onDisk_ is set when the read is Done. It is also set when TakeUpInterruptedSave succeeds and Probe then finds the path to be a File, meaning the take-up really put the text in place. If the move failed, the file is still missing and onDisk_ stays empty, so the next save writes. After each successful path in Save(), both ReplaceFileWith and either MoveIntoPlace, onDisk_ becomes the new Text(). A missing file with no temporary leaves onDisk_ empty, so even empty settings still create the file.

For the second problem, a Failed read of the temporary throws "Cannot open file" with the temporary's path. The temporary is left untouched, because it may be the only copy. I also move the Failed check on the main file ahead of the take-up. Recovery is needed outside the constructor too: Configure opens a throwaway SettingsFile only to trigger it. So I add a free RecoverInterruptedSave that does this only when the path is missing. The transfer step can then call it for both the current and the new location before anything is copied or backed up. The header comments on the constructor, Save and TakeUpInterruptedSave need to describe the new behaviour.

Tests should cover several cases. An unchanged read-then-save writes nothing: no temporary is created and the time stamp is kept. A changed value does write. A second save of the same text after a real save is skipped. A missing file still gets created. An unreadable temporary raises with its own path and is still there afterwards. A taken-up temporary that was moved into place is not rewritten by an unchanged save. RecoverInterruptedSave does nothing when the file exists.